When a tile file on storage isn't a valid PNG, the rejection message pops up again every time that tile is read, so panning over a bad tile floods the user with repeated messages. Each bad file should be reported only the first time during a run.

Right now PngTileLoader::load just forwards to loadTileImage(view, path), and loadTileImage shows the libpng rejection message on every call that hits a non-PNG file. Nothing remembers that a file was already reported, so a tile that keeps getting redrawn keeps showing the same message. Missing tiles, and folders where a tile should be, are already silent, and that must stay that way. I'll give loadTileImage a TileReports argument that holds the "already reported" state. I'll keep that state as a member of PngTileLoader rather than as a static inside the loader code. That way the lifetime is explicit: the program keeps one loader for the run, so a file is reported once per run. Tests can also create a fresh record each time.

The header now needs png/tile_image.h for TileReports, so the include moves from this source file to the header. The loader's comment should describe the once-per-lifetime behaviour. The test should run the rejected-file cases twice against one TileReports. The first pass should show exactly one message per rejected file, and the second pass none. In both passes the previous tile must still be dropped, and missing tiles must stay silent.